The account service tests repeat the same try/catch blocks in every case. Each test states its own opinion about which exception means what. A call that unexpectedly succeeds, or throws an exception of the wrong kind, can slip past some of them. The tests should be able to say in one comparison how each call is expected to end: ok, a service error text, a given status, or a plain failure.

Today three tests in the account service suite run a call through `run` inside their own try/catch. One catches `VossicException` and checks `message` and `what()`. Another catches `InvalidResponseException` and compares the status, then falls back to `Quarnel::Exception` with `boost::diagnostic_information`. Some of them just set an expectation inside the try. If a different exception type escapes, or success goes unchecked, the reported result is unclear. I want one fixture method that runs the call on the fiber and reduces how it ended to a string. The tests then compare that string with `EXPECT_EQ`, and a mismatch prints both sides.

Catch order matters. `InvalidResponseException` comes first, since it probably derives from `Quarnel::Exception`, which catches everything else last. An empty message there reports "status N". A non-empty message reports "invalid response:" plus the message. After that come the Vossic error text, JSON parse failures, too-large replies, `bad_variant_access`, and the two refusal exceptions. The refusal exceptions both map to "refused". That needs the url_fetch and http client headers. The `what()` check that the old loop made moves into a small standalone test of `VossicException`, and the boost include can go.